When the app shuts down, questions still waiting for the user are left pending, and new work such as checks, sends or sign-ins can still begin partway through closing. Shutdown should answer every waiting question with no and let nothing new start once it begins.

Right now ShutDown::CloseDialogs rejects every visible top-level QDialog, but the pending questions held by Questions::Instance() are never settled. Whoever asked one keeps waiting, and a queued question could still pop up while the app is closing. ShutDown::Run sets m_ended and closes the output, but nothing stops a new check, send or sign-in from starting after that point. I plan to call Questions::Instance().Clear() first in CloseDialogs, so every asker gets a plain no, before the dialog sweep. In Run I call BeginEnd() from engine/Ending.h right after m_ended is set and before the output closes. I prefer this to guarding each action separately, because one shared mark is harder to miss.

Callbacks that fire on "no" could try to start follow-up work. That is probably why BeginEnd has to be in place early. Tests should check two things. Pending questions resolve false on shutdown. After Run, starting a check, send or sign-in does nothing. Test fakes that queue timers without a context object may now fire after teardown, so those need a lifetime owner too.